On the incoming-documents list, the "打印..." button is permanently disabled, so processing sheets for the ticked incoming records cannot be printed from the list. Users need that button to work. It should let them either preview the processing sheets of the ticked rows or send them straight to the printer. This is the normal end of the registration workflow, and without it users have no way to get paper sheets out of the list. Separately, the "打印单查询" entry in the 信息查询 menu is still a placeholder and should open the sheet lookup window.

Right now buildFilter creates the "打印..." button (object name "按钮16") and only calls setEnabled(false) on it. A comment says printing will be joined to the processing sheets later. The "打印处理单" button is hidden. IncomingListArea already has a pattern I can reuse: tickMenu_ is a named QMenu whose actions are built from a loop over (text, value) pairs, each with its object name set to its text.

My plan is to add a second named menu, sheetMenu_ ("打印收文单"), with two actions, "打印单预览" and "直接打印". The button will pop that menu up at QCursor::pos(), which needs the QCursor include. The list area doesn't own the printing context or the form state, so I won't print from here. Each action will emit a new sheetsRequested(bool preview) signal. MainWindow owns context_ and state_ and can reach incomingPage_, so it connects to the signal in buildIncomingPage. It calls printIncomingSheets with the list, whether the form is in FormState::Modifying, and SheetPrintMode::Preview or Direct. That keeps the widget free of any dependency on the sheets module. In the same place, the later() placeholder for "打印单查询" becomes an item that calls a new openSheetLookup(), which runs SheetLookupWindow modally like openSettings does. The header needs the signal, the sheetMenu_ member, and the openSheetLookup declaration.

Edge cases probably belong in printIncomingSheets rather than here: no ticked rows, or a form that is mid-edit (which is why Modifying is passed along); that function still needs a look. Tests should check several things. The button is now enabled. Clicking it shows the menu. Triggering each action, found by object name, emits sheetsRequested with true or false. The menu item "打印单查询" opens the lookup window.